The crawl worker and its shared run flags still carry Delphi-style names: the worker class is TMyThread, and the flags are FRunning and FRowWritten. The row-written flag is an integer compared against kRowWritten, kNoRowWritten and kSiteUnreachable, so one field mixes "a row was written" with "the site could not be reached." The code should use plain names, with a simple yes/no row-written flag and a separate, typed end-of-run outcome. Callers and tests should then read what they mean.

Today the crawl tests build a TMyThread with the host, host.flags, the inputs and a RunEnvironment, then check host.flags.FRowWritten against kRowWritten. Other tests do the same with kNoRowWritten or kSiteUnreachable, and read FRunning. That integer packs two separate questions into one field. "Did any row get written?" is a yes/no. "How did the run end?" has three states: no facility, rows written, or site unreachable. Tests that only care whether output was produced still have to know the magic constants.

I'll rename the worker to Worker and the running flag to running. I'll turn rowWritten into a bool, and give the three-state result its own enum, RunOutcome, with values NoFacility, RowsWritten and SiteUnreachable. The worker exposes it through Outcome(), and the plan exposes it through PlanOutcome. I could keep the int and only rename the constants, but a type is better: it makes the two meanings impossible to mix. Code that displays the status still has to map RunOutcome to whatever number or message it shows now. The parser tests call that value "status nine", so the number is worth a check.

In this file the change is mechanical. The fixture member and the make_unique call take Worker, and both row-written assertions become EXPECT_TRUE(host.flags.rowWritten). That covers the golden-file run and the cancel-during-service-page run. Other tests change in the same way. The resume tests compare worker.Outcome() to RunOutcome::SiteUnreachable and RunOutcome::RowsWritten. The empty-town test checks that rowWritten is false and running is false.